The banner fuzz benchmark reports user-interface thread CPU time and off-thread time, but it cannot show the window's thread stalling on Qt's font lock while a worker lays out a page. A blocked thread burns no CPU, so that stall is invisible in the numbers. Menus and labels freezing during a hostile layout is exactly what users notice. The benchmark should also report the longest such wait, with the seed and page size that caused it. The hostile corpus should also run newest pages first, so the pages behind the latest faults run early in a short run.

Today the benchmark times the user-interface work with ThreadCpuMs around setting the document and grabbing the view. It times the off-thread work as the parse, reduce and decode CPU plus the wall time of laying out and painting, and keeps the worst of each in a CWorst with the milliseconds, the seed and the HTML size. None of that sees contention. If the worker holds Qt's font database lock while it loads fonts, the main thread sits blocked, and thread CPU time stays near zero while the window is effectively frozen.

To measure this, I want something on the main thread that needs the same lock while the layout is in progress. The layout is awaited with a QEventLoop, so the main thread keeps handling events, and a QTimer firing every 2 ms can do what a menu does: build a QFontMetrics from QApplication::font() and ask the horizontalAdvance of "File". I time that call with a QElapsedTimer in wall time and keep the worst in a third CWorst, worstLock, recorded against the current seed and html.size() just as the others are. The probe starts right before wait.exec() and stops right after, so it only samples the window during a layout. A new output line reports it next to the user-interface figure. I need QFontMetrics included.

A probe like this has limits. It is a sample, so a lock hold that begins and ends between two ticks shows only partly, or not at all. The measured time also includes the metric computation itself, not just the wait, and the first call may fill a cache. Those costs should be tiny compared with the stalls I care about. I measure wall time rather than CPU time on purpose, because the thing to catch is time spent blocked.

The corpus order matters because the run is bounded by seconds. If the newest hostile pages sit at the end of HostileCorpus, a short run may never reach them. Reversing the list, which needs <algorithm>, puts them first. This renumbers the seeds the corpus pages take, so a seed reported before means a different page now. That is acceptable, since the seed is printed with each worst case.

The reason for all this is the font-shaping check in the banner code. It walks fonts and loads each with QRawFont, and that walk is widening to every family so it can find one that actually has the character. Each load takes Qt's lock, so a tight loop can starve the main thread. That code will pause briefly between loads, and a corpus page with many sizes of letters no font has is joining the window-usability test. This benchmark line is how to see whether the pause keeps the wait short across random and hostile pages.